The database code has no way to tell the user about several failures. These are another program changing the database, a damaged index, a file name that leads outside the database folder, an index line that gives no object, a file left unreplaced because its import stopped early, and no free numbered name being left. Today these either go unexplained or need vague wording. Each one should get its own clear message with the relevant name filled in.

The ObjectMessage enum lists numbered texts such as MessageReadOnly at 539, and each comment gives the wording with its "%s" slots. None of these fit the new database failures. I'm adding six codes, numbered 570 to 575, in a range apart from the 530s. Each comment keeps the wording exact, for example "line %ld of \"%s\" gives no object: %s". The string table behind these numbers probably needs matching entries, and that still needs a look. So does MessageText, which the comment says fills in one "%s". Several of the new texts take two strings or a %ld, so they need a formatting path that handles more than one slot.

The chart refresh now calls ReportUnreadableFiles from objects/database.h. It reports files the drawing could not read, once each, at a point where alerts may show. Unreadable files are collected during drawing and reported afterwards. A test should check that each code maps to its text, that every placeholder is filled, and that a repeated unreadable file is reported once.